On Linux, the embedded browser window can fail silently. If the browser program is missing, cannot be executed, or crashes before showing its window, the plug-in window shows only a blank background, and at most a line goes to the log. The same happens when the program dies later, or when the browser loses its page's web process. The window then stays blank until the user reopens it. Instead, a page that is lost should be loaded again automatically, with the state it has at that moment. Reloads should stop if the page keeps failing. When the program cannot start, or reloading is abandoned, the window should say so in words the user can act on.

Today BrowserView's start takes the program file and colours as arguments and simply returns on a socketpair failure. On a failed spawn it logs and returns, leaving an empty view. When receive sees the socket close, or a line grows past longestLine, it drops the embedded component and calls stop. The paint method keeps filling with the background colour, so the user sees nothing wrong. makePageView also quietly falls back to the generic MessageView when browserProgram() does not exist as a file, and that message blames the display rather than the install.

The core need is for the view to tell two failures apart. One is a program that never got as far as announcing its window ("ready"); that will not start here, and retrying is pointless. The other is a program or page that worked and then went away. To make that distinction I track readySeen, reset at each start and set when "ready" arrives. I also need the exit status, so reap and stop return the waitpid status instead of discarding it, and describeEnd turns it into "ended with status N" or "ended by signal N". Reap must also clear child, so a later stop does not wait on a stale pid.

For the first kind, the view enters a problem state. It logs the text, drops the embedded window, stops the program, stores the text and repaints. Paint then draws the text with the same helper MessageView uses, so I factor that drawing into paintMessage. Letting BrowserView be built even when the file is missing means the exec failure surfaces as "could not start (No such file…)" with the path. That tells the user to reinstall instead of complaining about the display. To restart, the view has to keep program and colours as members, so start takes no arguments.

For the second kind, and for a new "lost" line from the program (its web process died), I restart the program if the channel is closed, then call onPageLost on the owner. A bare reload inside the program would not be enough: the page server's secret and cookie may be gone, and the owner knows the current initialisation data. So PageView gains an onPageLost callback, and WebBrowser::Impl renews the page on the server and navigates again. It goes to the new root if the last address was the old root, and otherwise to the last address. To get there, initialisationScript gains an overload taking explicit data. An alternative would be to have the program reload its own page, but it cannot know the renewed address.

Edge cases matter. A program that crashes in a loop must not respawn forever, so losses are kept in a deque of steady_clock times. Entries older than a 60-second window are pruned, and at 3 recent losses the view gives up with a message asking the user to reopen the window. If a restart itself fails, start already shows a problem, so onPageLost fires only when the channel is open. The receive loop must stop handling lines once a handler has closed the channel, hence the channel checks. The leftover buffer is cleared before programEnded, so stale bytes do not reach a new program.

Tests should pin down several cases. A nonexistent program path yields the "could not start" message rather than MessageView. A program that exits before "ready" shows its exit status. A "lost" line triggers onPageLost with a live channel. A fourth loss within the window switches to the give-up message instead of restarting.